The direction wizard's Send button runs the set-direction-mode command and shows its own failure box. It clears the stop flag and the success marker, calls the runner and, on failure, shows a "TimeClock Command" message with support contact text. All of this repeats logic the clock service buttons already share. The wizard should report a failed send exactly as the other service commands do, with the same title and wording, so users see one consistent failure message and the behaviour lives in one place.

Today `cmdSend_Click` first calls `storeTicks()` and returns if that fails. It then resets `m_app.flags.StopRequested` and `m_app.run.CommandSucceeded`, invokes `m_runCommand` if one is set, and checks `CommandSucceeded`. If the command did not succeed, it opens a message box through `platform::dialogs()` with a locally built `CommandFailedText` and the title "TimeClock Command". The clock service buttons already run commands through `blnRunServiceCommand`, which takes the app, runner, clock index, command and a box title. `ServiceBoxTitle::Command` is that same "TimeClock Command" string. Keeping a private copy of the run-and-report sequence invites drift.

So I will make the wizard call `clock_service::blnRunServiceCommand` with `ServiceBoxTitle::Command` when `storeTicks()` succeeds, and ignore the boolean it returns, because nothing follows the send. That lets me drop the dialogs include, the `Style` alias, the `CommandFailedText` constant and the include of `service_command.h`, and include `service_buttons.h` in its place. I still need to check that the shared helper resets `StopRequested` and `CommandSucceeded` the same way. I also need to check that it copes with an empty runner, which the old code guarded explicitly, and that its default failure text matches the support-line wording users saw before.

A test should pin down three things. When `storeTicks` fails, no command runs. When the runner leaves `CommandSucceeded` at zero, one box appears with the "TimeClock Command" title. When it succeeds, no box appears.